When a receiver update starts from the binding menu, any model or settings edits the pilot has not yet saved are thrown away. Starting the task clears the model and system modify flags, and nothing sets them again, whether the receiver accepts its file or the modem stays silent. Unsaved edits should survive the update and still be pending for saving once the task ends, however it ends.

Right now `KLX_VornBaseStartTask` clears the model, system and Vorn modify flags on the database so that the saver leaves the files alone while devices are being written. That is reasonable for the time the task runs. The flags are never put back, though. `AllDevicesDone` clears the model and system flags a second time before it forces the XML save, and the cleanup path does not touch them at all. So an edit made just before the update is lost, and in the error case it is not even part of the forced save. My plan is to take what is pending off the saver at the start with a `KLX_SaveHold` and hand it back at every exit: in `AllDevicesDone`, just before `KLX_DataBaseManagerForceSavingXMLFiles`, so the held edits go out with the cleared update flag, and in `KLX_VornBaseCleanUp` for failures. A `ReleaseHold` guarded by `m_Holding` keeps the release idempotent when both paths run. The same guard stops a restarted task from taking the hold twice. Clearing the flags and then setting them unconditionally at the end is not an option, because that would mark clean data as dirty.

The test sets the model and system flags, queues receiver 0x81 and runs once with a working modem and once with a silent modem that should give `KLX_Error`. After the run it checks that the model edit is still unsaved, that the system flag is set, and that the Vorn-properties save-model-data flag is set.